When Marker is drawn (in Roto or Outlines Only), each tile finds its own edges inside its own input rectangle. The lines a tile draws can then depend on where the tile happens to fall rather than on the picture. Tiles should be able to use Marker lines found once for the whole picture. They should read just their own part of those lines and get the same mask they would get from the full picture. If the lent lines do not cover a tile, the tile should fail loudly.

Today MarkerMask runs MarkerEdges over the plane it is given. It then thickens the result with BoxMean3 and darkens it by squaring min(p, b) through a byte table. Everything happens in one step on the tile's own data, so there is no way to give it edges found elsewhere. I'll split it. MarkerMask will call MarkerEdges and pass the result to a new MarkerMaskOfLines, which does the thickening and darkening. The current behaviour stays the same, and lines found across the whole picture can enter at the later step. That seems better than widening tile margins to make local edges agree, because a shared pass gives one answer for every tile by construction.

I also need TileMarkerLines to cut a tile's rows × cols window out of the picture's lines at (left, top), relative to lines.left and lines.top. It should copy with memcpy row by row inside RunRowRanges. It has to throw std::invalid_argument when the samples are null, a size is negative, or the window sticks out on any side. The checks are written as x > cols − tile cols, so nothing overflows. The header template, RenderStyle's extra pointer and the host's cache sit elsewhere. Tests should check that MarkerMaskOfLines(MarkerEdges(...)) equals MarkerMask, that a window matches the right samples at the edges, and that each out-of-range case throws.